Passing units of our counting semaphore from one thread to another costs more than it should. Every wait and every release goes through a mutex. A release wakes every waiter, even when it gives back only one unit and nobody may be waiting. I want a release to cost almost nothing when no thread waits, and a waiting thread to sleep and wake cheaply. The Win32 behaviour must stay the same: the maximum, the too-many-posts and invalid-parameter errors, the previous count, and timed and zero-time waits. A maximum larger than Win32's LONG should count as LONG's largest value.

Today `CountingSemaphore` keeps a plain `long m_nCount` guarded by `m_Lock`, with a `std::condition_variable m_Changed`. `Wait` locks. With a zero or negative limit it just looks at the count. Otherwise it calls `wait_for` with a predicate and decrements on success. `Release` checks the parameters and the maximum under the lock, adds to the count, and then calls `notify_all` every time. `Count` also takes the lock. So every handoff goes through lock, unlock and notify. Each woken waiter has to take the mutex back against the others, and the notify happens even when nobody waits. The cost is in the mechanism, not in the logic.

I will make the count itself a futex word: `std::atomic<std::int32_t> m_nCount`, plus `m_nSleepers` to count the threads that are in the futex wait or about to enter it. A static_assert pins down that the atomic has the size of an `int32_t` and is always lock-free, so reinterpreting it as the kernel's int is sound. `Wait` first tries to take a unit with a compare-exchange loop while the count is positive. Otherwise it computes the time left until a steady_clock deadline, increments `m_nSleepers`, calls `FUTEX_WAIT_PRIVATE` with expected value 0 and the remaining timeout, decrements, and loops. `Release` raises the count with a compare-exchange and issues `FUTEX_WAKE_PRIVATE` for `count` waiters only when `m_nSleepers` is above zero. I could keep the mutex and use `notify_one`, but that still pays for the lock on both sides and the contended reacquire. The futex gives one system call to sleep, and none to release when nobody sleeps. The worker thread's `GetMessage` gets the same treatment on a post counter, so the two should read alike.

The ordering argument matters. The waiter increments `m_nSleepers` before the futex call. The kernel compares the word against 0 atomically with queuing the waiter. A release that changes the count after the waiter looked therefore either sees a sleeper and wakes it, or changed the word first, and then the futex returns at once. Spurious returns, EINTR and EAGAIN all just loop back to the take attempt, so I don't inspect the result. With sequentially consistent atomics the waiter's increment and the releaser's load cannot both miss each other.

Now the edge cases. A zero or negative limit must try once and never sleep. A unit that is there is taken even if the deadline has passed, which matches the old predicate check. The timeout is recomputed from the deadline on each pass, so repeated wakeups do not extend the wait. `count < 1` now fails with `kErrorInvalidParameter` before any load. The too-many-posts check runs against the freshly loaded value inside the retry loop. `previous` gets the value that the successful exchange replaced. Because the count is now 32-bit, the constructor clamps the maximum to [1, INT32_MAX], and `initial` to [0, maximum]. Then `current + count` cannot overflow once it passes the `m_nMaximum - current` check.

In the header, the mutex and condition variable fields give way to the two atomics. `<atomic>` and `<cstdint>` are included. The class comment explains the futex word, and the constructor's comment the new upper clamp. `Count` becomes a plain load. `OpenNamedSemaphore` still passes `initial` and `maximum` through and should need nothing new, but I'll glance at it.

Tests should pin down the following. A release of N wakes waiters and leaves exactly the right units. Releasing past the maximum fails with 298 and keeps the count. Zero or negative counts fail with 87. `previous` reports the count before the release. A timed wait with no release returns false after about its limit, and a zero-limit wait returns false without blocking. A maximum above INT32_MAX is clamped, and an initial value above the maximum is clamped. A stress run with many threads waiting and releasing must never lose or duplicate units.